Sorting, grouping, and MIN/MAX on text columns are slower than they need to be when a table column is already declared COLLATE JET. The translated SQL adds an explicit COLLATE JET anyway, and that stops SQLite from using the column's own collation directly. Ordering and MIN/MAX results must stay the same, but these queries should run at the faster speed.

Right now sort_key_sql adds " COLLATE JET" to every String-typed expression, and the MIN/MAX branch of bind_aggregate does the same inside min(...)/max(...). When the operand is a bare table column whose declaration already says COLLATE JET, the explicit clause doesn't change the ordering. SQLite probably treats it as a different key expression, though, and computes the key separately instead of using the column as is. The fix is to know, per bare column, whether it was declared with the JET collation, and to skip the suffix in that case. The catalog can ask sqlite3_table_column_metadata for the collation of text columns and record it on ColumnInfo. The binder then carries it through ScopeColumn into the Typed result of column_value.

The flag belongs only on bare columns. Any expression built on top of a column returns a fresh Typed whose flag defaults to false, so it keeps the explicit collation. That matters because a concatenation or a function result doesn't reliably inherit the column's collation. Expression columns from subqueries also default to false, which keeps the current behaviour there. Tests should check that ORDER BY, GROUP BY, and MIN/MAX on a COLLATE JET column give the same order as before. They should also check that an undeclared text column and an expression over a JET column still get COLLATE JET in the generated SQL.